The program has no way to ask the user to choose an existing file, for example an emulator's program or a ROM. We want a modal file-open picker with a type list. Tests also need to script the picker's answers and check how it was opened.

The UI service interface has msgBox and pickOpenFile. The test double in this header records message boxes in `boxes`, answers them from `replies`, and counts unanswered questions in `unscripted`. Once pickOpenFile is a pure virtual on UiService, this fake stops compiling until it overrides it. So it needs an override too, and that override should work the way replies already do. A queue of optional paths gives each picker its result in order, with nullopt meaning Cancel. A `picks` log keeps the title, the filters and the initial directory, so tests can assert exactly how the dialog was opened.

When a picker finds no scripted result, it should cancel and bump the same `unscripted` counter. Cancel is the picker's equivalent of a message box's default button. Keeping one counter lets existing "nothing went unscripted" checks catch stray pickers as well. The comment needs updating to say so. A test should confirm three things: results come out in order, an unscripted picker returns nullopt and increments the counter, and the recorded filters match FileFilter equality.